Buffers that the buffer manager takes back are reused or destroyed at once. A frame that is still executing on the GPU may still read them, because its own command submissions hold no handle. Collecting moves an unreferenced buffer into a cold list, and the next acquire can hand it straight back out. Reclaim and the per-frame trim of the largest class destroy buffers outright. The same goes for buffers that fit no size class. A released buffer should be neither reused nor destroyed until every frame that might still touch it has finished.

Today each kind of released buffer sits in a plain vector of unique_ptrs. That covers the staging cold lists per size class, the vertex, index and uniform pool lists, storageCold_ and softwareCold_. Collect moves unreferenced entries out of the handle tables into those vectors. AcquireStaging and AcquireFrom pop the front through TakeFront, and AcquireSoftware find_ifs a fitting size. Release simply drops a buffer whose size has no release class, so it is destroyed on the spot. Reclaim clears every list, and Collect clears the largest class every frame. None of these steps knows whether a submitted frame is still using the buffer. Once the handle count reaches zero, the buffer counts as free, even though in-flight command buffers can still reference the VkBuffer.

The fix is to record, for every released buffer, the frame in which it was let go. A buffer may then be reused or destroyed only once the timeline says that frame has finished. The ColdList<T> type header-side already fits this. Entries are added with a frame, TakeFirst(timeline[, predicate]) returns only finished entries, DestroyFinished(timeline) drops only finished ones, and Clear drops everything. I'll swap every cold vector for it. Collect takes CurrentFrame() once and passes it through CollectInto and Release. Buffers that fit no class get their own doomed lists, pool->doomed and stagingDoomed_, instead of being destroyed at once, and those are drained with DestroyFinished in Collect and Reclaim. The largest-class trim keeps its one-frame intent, but it too only drops finished entries.

I could instead wait for the device to go idle before reclaiming, or keep a fence per buffer. Idling stalls the pipeline. Per-buffer fences multiply sync objects, while the frame timeline already answers the question for a whole frame. The frame tag also matches what I'm doing in the image and sync managers, where wrappers and fences get the same deferred treatment. It keeps GarbageBin's Reclaim semantics honest. Under memory pressure, ReclaimAndRetry can only free what is truly idle.

The destructor needs care. It used to call Reclaim(). With the new semantics that would leave unfinished entries alive, and then they would be destroyed in member-destruction order, possibly after something they depend on. So the destructor will explicitly Clear every cold and doomed list under its lock, before erasing the handle tables. At teardown the device is presumably idle, which means forced destruction is fine there, though I should check that the owner waits for idle first. Statistics switches to Size() and Entries(). SizeOf becomes specific to ColdList and reads entry.object->Size(). The doomed lists aren't counted in Statistics. That's acceptable for now.

There are edge cases to think through. Timeline() may be null, perhaps before a timeline is attached, and ColdList should probably treat that as everything finished so that startup doesn't leak. That needs checking in ColdList. A buffer released in frame N should not come back from acquire while N is unfinished, even if it's the only cold one. In that case acquire falls through to making a new buffer. The software predicate must still accept sizes from kSize up to kSize + 4096. TakeFirst should keep the oldest-first order that TakeFront gave.

Tests should cover five things. Collect a buffer in a frame that is still running, and acquire of the same class must then create a new one. After the frame finishes, the same acquire returns the recycled buffer. Reclaim leaves unfinished entries alive and destroys finished ones. A buffer without a release class survives until its frame finishes. Destroying the manager releases everything regardless of the timeline.